When a path chosen as the input or output folder turns out to be an ordinary file rather than a folder, the app still goes ahead. This can happen, for example, when a file has since taken the folder's place on disk. Starting processing or verification then goes on with a file instead of stopping with the usual "Folder not found" warning, and at startup a stored folder setting that now names a file is shown as already chosen. A file where a folder was chosen should be treated exactly like a missing folder: the same warning appears and nothing starts. At startup the setting should not be offered, but it is still written back.

Today every existence check goes through `pathExists`, which is just `::access(path, F_OK) == 0`. That is true for any kind of entry, so a regular file passes wherever a folder is expected. `StartProcessing` checks the input and output buffers this way, `StartVerify` checks the verify folder this way, and `ApplySettings` uses it to decide whether a stored `InputDir` or `OutputDir` gets offered. The refusal path already exists: `ShowFolderNotFound` with the input, output or verify index. The only flaw is the check feeding it.

I'll replace the helper with `folderExists`. It looks up the target through the platform layer's `lookUpTarget` and requires `PathKind::Folder`. Following the link matters, because a symlink to a folder is a legitimate choice and should still count as a folder. I'd rather use the platform's status call than add a raw `stat`/`S_ISDIR` here, so the kind logic stays in one place. This file needs to include `platform/platform.h`. All five call sites switch to the new helper, and no message text changes. A file chosen as the input gets the existing input-folder wording, and the same goes for output and verify.

In the commands test I'll create a plain file in the scratch folder with a space in its name ("a file") and add three refusal cases to the table: input is a file, output is a file, and verify on a file. Each one should show the exact "Folder not found!" text with the path and `kNotFoundTail`, with the Warning title and style, and start nothing. The test needs `<fstream>` to write that file. In the startup test, the missing-folder case runs a second time with a stored input path that is a file. The input should show as not chosen, and the setting should still be written back verbatim at exit.